AddElement is getting a fast path that writes the new element straight into the text, without building the markup and splicing it in the general way. The edit-sequence fuzzer does not check that this path matches the general one. It should be possible to turn the direct write off on a document. The fuzzer should run every edit on a second document that always takes the general path and fail on any difference: text, its capacity, records, positions, flags, report and return values. It should also start adding elements without an end tag. A subtle divergence in the fast path would otherwise go unnoticed.

The edit-sequence fuzzer parses some input into one CXmlDocument. It picks the ignore-case flag from a byte and then applies a stream of edits: AddElement, SetDataAt, SetAttributeAt, EnterElement, LeaveElement, FindElement, SetValueAt and GetValueAt. After each mutating edit, `check` runs CheckDocument when the starting text was well formed, and otherwise only the link check from xmlcheck. Return values are thrown away. That is enough to catch a broken index, but not a text that is valid yet different from what the general InsertNodeText splice would have produced.

AddElement now writes directly into a gap in the text through SpliceNewElement, under the same capacity rule. The header offers SetDirectSplice(false) so that a document always builds the markup and splices it. Because of that switch, the strongest check I can add here is differential: a `twin` document with the direct splice off, given the same flags and the same text. Every edit runs through a `both` helper that calls the edit on each document, fails if the results differ, and then compares the two. I prefer this to hand-written expected outputs. The fuzzer already produces arbitrary positions and values, and the general path is the reference the fast path claims to match.

The comparison goes in a CheckTwins function in an anonymous namespace. It checks text equality and also text capacity, since the fast path promises the same capacity rule and a different growth policy would show up there. It checks the record count and free-list head, then each record byte for byte with memcmp, reporting any mismatch with xmlcheck::Describe. Finally it checks parent, current and child positions, node type, offset and length, doc flags and the result report. The memcmp relies on ElementRecord having no uninitialised padding that could differ between the two documents. Probably that holds if records are zero-filled or fully assigned, but I need to confirm it before trusting a failure. `both` calls CheckTwins as well, so the two stay in step even after the non-mutating navigation edits.

AddElement now also draws XMLADD_NO_END_TAG from bit 64 of the flag byte, because the fast path has to handle that form too. This raises an edge case. An element added without an end tag and with no value is left open when the text is parsed fresh, so the index no longer equals a fresh parse even though the edit is legal. `wellFormed` stops being const, and it drops to false when NO_END_TAG is set and the value is null or empty. From then on only the links are checked, while the twin comparison keeps full strength. I still need to confirm that a non-empty value always forces an end tag.

Small details matter for the differential check. The value pointer is computed once (null when bit 32 is set) so both documents receive the same thing. The int attribute value and the GetValueAt path are built once, outside the lambda, so the byte stream is not consumed twice. Case 8 still picks its index from `doc`'s record count, which equals the twin's after the checks pass. Each lambda takes the document as a parameter, so calls such as GetCurrentPos are made on the right document.

The unit test that goes with this walks every parent, current and child position over a set of texts, flag combinations and values, adding twice so that the second add meets the first. It compares a direct document against a general one with the same criteria except the free-list head. The fuzzer then covers the sequences that the fixed table cannot reach.